When the record store is locked by another holder at start-up, the program is supposed to wait for it without freezing and then pick up the stored login. That is covered today only for a rollback-journal store held with an exclusive lock. Under a write-ahead log, another holder's write lock still lets reads through. A look that only reads therefore finds the store free, and the open that follows can hang the window for up to the busy time-out, possibly more than once. The window must keep answering throughout, and the stored login must appear once the lock is released.

The locked-at-start fixture's SetUp currently does six things. It saves a login for "amy", closes the shared RecordStore and sets its busy timeout to kBusyTimeoutMs. It then opens a second connection, switches it to journal_mode DELETE and runs BEGIN EXCLUSIVE. That lock shuts out readers as well as writers, so any check of whether the store is usable sees the lock straight away. The WAL case never gets exercised, and that is where I expect trouble. With journal_mode WAL and BEGIN IMMEDIATE, the holder has the write lock but readers still get through. A probe that only reads reports the store free. Whatever the open does next probably needs the write lock, and it then sits on the main thread until the busy time-out runs out. Whether the start-up wait logic itself needs a fix to handle this still needs a look. The test's job is to pin the behaviour down.

I don't want a second fixture that duplicates the whole login-and-lock setup. I'll pull the body into a helper that takes the journal mode and the BEGIN statement. The base SetUp then sets the busy timeout first and calls the helper with DELETE and BEGIN EXCLUSIVE, so existing tests keep the same lock. The journal mode goes into the PRAGMA text through a QString argument. The WAL subclass overrides SetUp and calls the helper with WAL and BEGIN IMMEDIATE. It deliberately does not set the short busy timeout, so the store runs with its own default, which is the value that would freeze a real window. I'm taking the 2000 in the test to mirror that default. That should be checked against the store so the lock really outlasts two time-outs.

The symptom is a stalled event loop, and a plain "eventually logs in" check can't see that. So the test starts a QTimer at a 10 ms interval whose slot records the largest gap between successive firings. It calls YKUserInfoUtility::shareData(), then pings by hand right away, so that a block inside shareData itself also counts as a gap. It expects UserRecordWait::isWaiting() to be true at that point. It then spins with TestSupport::waitUntil until 2 * 2000 + 1000 ms have passed, with a timeout margin of 5000 ms beyond that. Throughout, the longest gap must stay under 100 ms, and isUserLogin() must still be false once that time has passed, while the lock is held.

After release(), the test waits for isUserLogin() and checks that the account is "amy", so the earlier login isn't lost or replaced. TearDown still calls release(); calling it a second time presumably does nothing, which I should confirm. One edge case is the ASSERTs inside the helper. In a void function they only return from the helper, not from SetUp. That matches how the fixture fails today, where the ASSERTs sat directly in the void SetUp, so gtest still marks the failure.

A loaded test machine could stretch timer gaps on its own, but 100 ms is ten ticks, wide enough to tell ordinary jitter from a blocking wait on the default busy time-out. The pinger's connection uses the pinger as context, so it is torn down with the local timer.